When the parcelon CLI reports an engine failure, the message can come out as "parcelon: parcelon: …", because engine messages already begin with the component's name. Failures should read with a single "parcelon: " prefix, and list and open errors should be reported the same way.

Today OpenForReading and RunList each catch std::exception and write "parcelon: " followed by what() and a newline to err. Engine messages already start with the component name, which is "parcelon", so the prefix doubles. Each call site formats the line itself, so fixing only one would leave the other output inconsistent. Other verbs may format errors the same way, and I still need to check them.

I'll put a single ReportFailure(const std::exception&, std::ostream&) in the open-archive header next to OpenForReading. It checks whether what() already starts with "parcelon: " and adds the prefix only when it doesn't. Then it writes the message and '\n'. I'm not stripping text off engine messages or changing them, because other exceptions (std::bad_alloc and the like) still need the prefix. The check is an exact string_view starts_with, so a message like "parcelonx" still gets the prefix. Tests should check one message that already carries the prefix, one that doesn't, and an empty what().